Crash recovery keeps one fixed copy file per window name beside the diary. Two running copies of the program, or the same window working in different categories, write over each other's unsaved text. At the next start every leftover copy is offered oldest first, so a text the user has just taken back can be replaced by a later one. After a save or a deliberate leave, a later tick can bring the copy back. Each window's unsaved text should survive a crash intact, belong to its own folder and run, and be offered back newest first without replacing a text the user already took back.

Today CrashRecovery receives one path at construction, the layout's recovery file for the window's designer name. It never changes, whatever folder the text belongs to and however many copies of the program are running. Every IntervalMs the timer calls update(). If the window is unsaved and the document's revision differs from m_writtenRevision, it rewrites that one file atomically. An m_owned flag keeps discard() from deleting a file this object did not write, because that file may hold another folder's text still waiting to be offered.

That design causes three problems. First, the file is shared by name. Another run of the program, or the same window name under another category, writes to the same path, and the last writer wins. Second, the revision alone does not identify the body. A load replaces the document, and the new document's revision can equal the number already stored, so a real change goes uncopied. Third, discard() resets m_writtenRevision to -1. The next tick while unsaved() still holds will then recreate the copy the user just chose to drop. Form1 adds a fourth problem: it sorts every leftover file oldest first and offers each one into Rich1 in turn, so each accepted offer replaces the text taken back before it.

The fix is to stop handing CrashRecovery a path. Instead it gets the RecoveryFiles service and the window's name, and at each copy it asks for its own file for the folder that m_place reports. The tests' mention of lock files suggests that service is keyed per run, but I still need to check exactly how it chooses and guards the path. If the folder changes between copies, the text has moved category. Once the new copy is written, the old one is removed, so only one copy exists for the text. If the service returns an empty path, update() treats it like a failed write and returns false, and the next tick tries again. Since m_file now starts empty and names only what this object wrote, m_owned is no longer needed.

For the state, I will compare a pair of document pointer and revision, called m_settled, instead of the bare revision. discard() records the body's current state before removing the file. That way a body that was saved, left on purpose, or carried on in another window gets no new copy until it actually changes. When the body is gone, discard() only removes the file. The destructor still calls update() only while the body exists, so text that was unsaved and never discarded stays on disk for the next start.

For offering, I am adding offerLeft(). It takes the candidate windows and a folder, where an empty folder means every folder. It goes through the leftover copies from ended runs newest first and stops at the first one the user takes back. That text becomes this window's own copy and its source file is removed. The rest wait for a later start. offerFor() becomes the once-per-object case for this window alone. Form1 drops its sort-and-loop code in favour of offerLeft() over recoveryWindows() with an empty folder. It passes hasUnsavedText() instead of isChanged(), which is probably the notion that discard() relies on. I also need to update the other windows that build a CrashRecovery to the new constructor. The new written() signal lets tests wait for a copy without guessing file names.

Tests can no longer point at a fixed file, so they will need to find every copy under the program's user folder, skipping lock files. They should check these cases: the SIGKILL run is offered back after a restart; a save, a "no" answer, or leaving a window removes the copy; a copy follows its entry and its category; two windows or two runs do not overwrite each other; and answering yes to the newest copy leaves the older ones for a later start.